The widget's feed address can only be picked up again by restarting the widget. After someone edits the feed address in options.ini, they have to close the widget and launch it again. The helper tool that can already close a running widget should also be able to tell it to reread its feed address from options.ini and fetch the feed right away. Unrecognised arguments should be rejected with a clear usage message and their own exit code.

Right now the tool takes no arguments. It opens $DISPLAY, finds every window whose WM_CLASS is "varnikaclass", and sends each one a client message whose first data long is the close message, 37683. The widget probably treats the client message as a window message and dispatches it by that number. That means a second action only needs a second number, 37684, sent through exactly the same path. The X plumbing stays as it is. I keep one binary and pick the number from argv instead of writing a separate reload tool. The lookup code, the error handler and the exit codes 1 and 2 stay shared.

Argument handling is strict. No arguments keeps the old close behaviour, so existing callers are unaffected. Exactly one argument equal to "--reload-feed" switches the message. Anything else prints "usage: varnika-close [--reload-feed]" to stderr and returns 3. This check runs before the display is opened, so a typo never closes the widget by accident. The header comment documents the new mode and exit code 3.

The widget side still needs a look: it has to handle 37684 by reading the feed address from options.ini again and fetching at once. Tests should pin down three things. Both message values go out, a bad argument returns 3 without touching X, and running with no arguments still sends 37683.